The player's buffer conversion works out the bytes per frame from the channel count and bit depth itself, as the WAV encoder also does, instead of using the format's declared block alignment. This duplicated arithmetic can drift from the format that was actually opened. Buffer sizes should follow the opened format directly, with playback output unchanged for mono and stereo at 8 and 16 bits.

Right now CPlayer::Convert works out its own frame size. It treats any channel count other than one as stereo, picks 1 or 2 bytes per sample from wBitsPerSample, and multiplies by the frame count. It then passes inRight or null to ReadInterleavedPcm on the same stereo test. The format structure already holds nBlockAlign, and the encoder is moving to size its staging buffer from it. So I want the player to take length as frames times format.nBlockAlign and to test nChannels at the call site. That removes the extra local flags.

This only holds if Open() leaves the format at 8 or 16 bits and sets nBlockAlign to match the channels and sample size. I'll put a short comment at the sizing line saying so, and I still need to confirm it in Open(). The old code quietly treated more than two channels as two. If Open() can let such a format through, nBlockAlign would then disagree with what ReadInterleavedPcm writes, so I need to check how Open() restricts channel counts. A test should cover mono and stereo at both depths. It should check that dwBufferLength equals the number of bytes ReadInterleavedPcm writes, and that the samples match what the player produced before.